When a server announces HASH, the checksums we expect from it are often wrong. A server listing "HASH SHA-1;SHA-256*;MD5" is not credited with SHA-256, and any HASH server is assumed to do MD5 even when it never lists it. Uploads should be verified with exactly the algorithms the server names in its HASH line, since that check guards the rename over the old copy.

Today `TFTPClient::OffersFeature` matches a FEAT line that equals the name or starts with the name and a space. `TFTPTarget::Capabilities` asks it about "HASH SHA-256", which only matches a line that is exactly that or continues with a space. A real line such as "HASH SHA-1;SHA-256*;MD5" never qualifies, so SHA-256 over HASH is missed unless XSHA256 is also offered. MD5, by contrast, is claimed for any HASH server. Both come from treating the whole feature line as a name instead of reading its argument list.

I'll pull the line matching into a helper that returns the matching line, keep `OffersFeature` on top of it, and add a `FeatureArguments` that returns what follows the name and a space. It returns empty when the feature is absent or has nothing after it. `Capabilities` then wraps the arguments in semicolons and looks for each algorithm as a whole entry, with or without the trailing "*" that marks the current one. Matching whole entries keeps "SHA-256" from being found inside some other name. Tests should check three things. A server offering HASH alone, or HASH with XSHA256, gets its uploads checked by HASH before the rename. A wrong checksum there causes a retry. Against proftpd's mod_digest, each new copy is checked once by HASH.